When the hotkey hand-over socket disappears and cannot be recreated, the periodic check writes the same failure to the log on every tick, so the log fills up for as long as the fault lasts. The failure line also does not say whether the socket was removed or closed. Separately, stopping the listener deletes the server immediately, even when that happens inside one of its own handlers, such as a quit that arrives over the socket. Each failure should be logged once, with its cause, until recovery. Stopping should remove the socket file at once and never bring it back.

Right now keepInPlace keeps the socket's inode in a shared value. On each timer tick it checks whether the server is still listening on the same file, and rebuilds the socket if not. If listen fails, it logs that the socket "is gone and cannot be made again", sets the inode to 0 and returns. The inode is now 0, so the next tick fails the same way and logs again, and this repeats every interval. The success message also reads errorString after close and a successful listen, so the "was closed (...)" text can show the wrong error.

I'll swap the bare inode for a small shared struct that holds the inode plus a failing flag. The cause, removed or closed with its error string, gets worked out before close() runs, so the error is the one that caused the problem. The failure is logged only while failing is false, with a note that it is retried every few seconds. A later success clears the flag and logs "listening again" with the same cause. I'm not adding a timed back-off. Retrying stays cheap, and only the repeated log lines are the trouble.

stopListening calls delete on the server directly. It may run from inside one of that server's own signal handlers, and freeing the object there is unsafe. I'll switch to deleteLater. That leaves a gap before the delete actually happens, so a few things have to happen right away. The check timers under the server get deleted, otherwise one could fire and bring the socket back. The object name is cleared so a later findChild by serverName cannot find the dying server. close() runs now so the socket file goes away immediately.

Tests need updating. The existing one asserts that owner has no QLocalServer child right after stopListening, and that no longer holds until deferred deletion runs. It should check instead that the path is gone and the server is not listening. After running the event loop for longer than the check interval, the file must still be absent. A test that forces listen to keep failing and checks that only one log line appears would cover the other half.